Printing a long report from the print dialog gives no sign of progress and cannot be stopped. After the user accepts the dialog, the window stays unresponsive until every page is sent. If the user picks the wrong printer or too large a page range, they can only wait.

Interactive printing should show a progress window that counts pages and has a cancel button. A cancel should stop the job so that no partial printout comes out, and should be reported as a cancellation rather than a failure. A cancelled print to a PDF file should leave no half-written file.

Printing without the dialog, straight to the default printer, should behave as it does today.

Today `PrintPreparedReportTo` on a `PageSource` sets the printer to full page, reads the printer's page range, and hands everything to `PaintPreparedPages`. That call has no way to report progress and none to stop. `PrintPreparedReport` shows the `QPrintDialog` when interactive and then calls the same function. So after the user clicks Print, the only possible outcomes are Printed or Failed, and nothing tells the user how far the job has got. The preparation side is already gaining a `Progress` for report preparation and preview, so printing is the one long task left without it.

I'll give `PrintPreparedReportTo` an optional trailing `Progress*`, defaulting to null in the header, so existing callers and the `PreparedDocument` overload stay as they are. The overload will just pass nullptr explicitly. Inside, I can't pass progress through `PaintPreparedPages`. Instead I'll build a `PagePainter` over the printer with `PageSizes::Keep` and call `CopyPages` with the first/last range and the progress. I still need to check that `CopyPages` makes each page a progress step and stops when cancelled.

The subtle part is how a cancel ends. If the painter simply goes out of scope, it ends the job normally and the pages already sent would print. So when `CopyPages` fails and `progress->Cancelled()` is true, I'll call `printer.abort()` before the painter is destroyed. A plain failure keeps its error and is not aborted.

In `PrintPreparedReport` I'll restructure the flow. The non-interactive path returns early exactly as before, with no progress window, since a headless or test print has no one to press cancel. The interactive path shows the dialog, then opens a `WindowProgress` titled "Print", calls `Begin("Printing", "Page")`, and prints. I'll scope the `WindowProgress` so the window is gone before the outcome is decided, recording `cancelled` inside the scope. A cancel maps to `PrintOutcome::Cancelled`. If the output is PDF to a named file, I'll also remove that file, because abort may leave a partial file behind. The header comment needs updating to describe this cancel path.

Tests should pin several things. An interactive print to a PDF file, cancelled after the first page, should return Cancelled and leave no file. An uncancelled interactive print should still return Printed. A non-interactive print should be unaffected. The printer's from/to range should still limit which pages are copied. Driving the cancel probably needs the test hook that answers modal dialogs, which still needs a look.